Loading and saving 32-bit bitmaps through TBitmap32 is slower than it needs to be. Every row is copied into a temporary buffer and then rebuilt one pixel at a time, even when the bytes on disk already match how pixels sit in memory. On large images, such as feature maps, this cost adds up. Loading and saving should be faster on common little-endian machines. Files written and pixels read must stay byte-for-byte identical to what they are today, including the fourth byte.

Today LoadFromStream reads each row of bmp.Stride bytes into a scratch vector, picks the target row (flipped unless bmp.TopDown), and unpacks each pixel from bmp.BytesPerPixel bytes into a TColor32. The fourth byte is kept as data. SaveToStream works bottom-up and packs each pixel into B, G, R and a fourth byte in a row buffer before writing it. On a little-endian host a TColor32 probably already sits in memory as B, G, R, fourth byte, so for 32-bit data this per-pixel work does nothing but copy. I gate the shortcut on std::endian::native from <bit>. Big-endian hosts and 24-bit files keep the existing loop. I prefer that to hand-written byte swapping or a memcpy through the scratch row, because the scratch row would only add a second copy.

On load, when the fast path applies, I read straight into the row of pixels that belongs to y, so the top-down flip still holds. This writes bmp.Stride bytes into a row that is Width*4 bytes long. I need to check how Stride is computed and make sure it is exactly Width*4 for 32-bit files. On save, row.size() is already width_*4, so I write the scan line directly. I still need to confirm that the packing writes alpha as the fourth byte, so that the raw layout really matches. Tests should check that both paths give identical bytes: save a known image and compare it against expected bytes. They should also cover a load/save round trip for top-down and bottom-up files with odd widths, and confirm that 24-bit files still convert correctly.